Screen readers do not get the whole text of ordinary one-line input boxes, such as a value typed after a refusal. Selection events also reach them as extra noise beside the announced result. Editable boxes should read whole, and only the announcement should be heard.

Today the factory gives CajaAccesible only to calculadora::CajaDeLectura, so an ordinary QLineEdit keeps Qt's default interface. The header comment matches that: it says only read-only boxes give their whole text. The test wants "abc" typed into txt_capa to come back whole as its value. So I am widening the fabrica check to also match QLineEdit, which reuses the existing interface rather than adding a second one. Now the comment has to say "boxes of one line" instead of "read-only boxes". I should still check whether CajaAccesible assumes read-only behaviour anywhere.

The other problem is the events Qt sends when a selection changes. A screen reader probably voices these on top of what Anunciador says. I am adding avisos_sobrantes.h with callar_avisos_sobrantes(), which instalar_accesibilidad calls after it installs the factory. The module overview needs a line for it next to Anunciador. For the test, I spy on Anunciador::dicho. After elegir_parametro(1), it should fire exactly once, with "Frecuencia en MHz, Inductancia en µH".